Once the program's end has begun (the USB transport's exit hook has run), blocking requests such as ping, get_items and get_parameters behave badly. They still send to the device, although the readers have stopped and no answer can come. They also give up at once in every thread. A thread that polls in a loop therefore spins at full speed, and each pass logs a timeout for a request that could never be answered. The wanted behaviour has three parts. After the end begins, nothing is sent. A request made inside a callback returns promptly so the exit hook's wait is not held up. A request from any other thread waits out its timeout quietly.

Today `poll` checks `twx::transport::exit_begun()` next to the timeout on every pass and returns false as soon as the end has begun, whatever thread it runs on. The bound methods call `send_action` or `send` before polling without looking at that flag. So after the exit hook fires, ping still sends PING and get_items and get_parameters still send their payloads. Then `poll` bails out at once, and get_items and get_parameters call `log_timeout`. The early return was meant for a callback running on a reader thread: the exit hook waits for that thread, and a callback blocked on an answer that cannot arrive would stall the hook.

The early return is right for that callback but wrong everywhere else. A main thread that calls ping or get_parameters in a loop now gets instant false or empty results. It turns into a busy loop and floods the log with timeouts. Sending is pointless in every case, because the readers stand still and nothing will read the reply.

I want to tell the three situations apart with a small `Request` enum decided before anything is sent. `Sent` applies when the end has not begun, and sends as now. `Unsent` applies when the end has begun on an ordinary thread: nothing is sent, `poll` runs its full timeout, and no timeout is logged, because no request went out. `EndNow` applies when the end has begun inside a callback: nothing is sent, and the method returns the same result its timeout would give. To know whether this thread is a callback, I ask the transport's dispatch registry through `runs_callback(dispatch_board(), PyThreadState_Get())`. The other code probably registers the thread state while a dispatch calls into Python. I still need to check that the registration really covers the whole callback.

Inside `poll` I compute `in_callback()` once on entry. After that only a callback stops early on `exit_begun()`. That still covers a callback that sent its request before the end began and is polling when the hook fires: it returns in time. An ordinary thread that sent a request just before the end now simply runs to its timeout. I could have made `poll` return immediately everywhere and added a sleep in callers, but that puts the pacing in the wrong place. Waiting the timeout already gives the loop its natural period.

Some edge cases need care. For get_items and get_parameters, `EndNow` still calls `log_timeout`, matching what a real timeout inside the callback would log. `Unsent` stays silent, so the final `log_timeout` becomes conditional on `Sent`. Ping never logged a timeout, so `EndNow` just returns false. The flags (`_got_pong`, `_low_feedback`, `_got_parameters`) are still reset before the decision, so a stale reply cannot make an unsent request look answered. get_parameters recurses for the remaining group with the same timeout, and each recursive call makes its own decision. `PyThreadState_Get` needs the GIL, which these bound lambdas hold.

Tests should cover several cases. With the end not begun, requests send and time out and log as before. With the end begun on the main thread, ping and get_parameters send nothing, take roughly their timeout, return false or an empty dict, and log nothing. With the end begun inside a dispatched callback, they return at once, and get_items and get_parameters log one timeout. A callback already polling when the end begins should return before its timeout.